Component classes such as TURLLabel publish their properties through self-registering static initializers hidden in anonymous namespaces. That runs at an unpredictable point during static initialization and can be dropped when a library is linked statically. Registration should happen at a deterministic, explicitly controlled time instead.

Right now the file builds a TPublish<TURLLabel> chain inside an immediately invoked lambda. The lambda sets a `[[maybe_unused]] const bool Registered` in an anonymous namespace. It publishes TURLLabel as a creatable subclass of TLabel with Cursor, the colour properties and PushedColor. Nothing refers to that variable, so a static-library link can discard the whole object, and the order relative to other translation units is unspecified. If TLabel's own registration in the standard controls runs later, the parent lookup may fail.

I am turning it into a plain external function, RegisterURLLabel, that runs the same publish chain and returns nothing. The other component units get the same treatment (RegisterWinXP, RegisterStdCtrls, RegisterExtCtrls, RegisterMenus and the rest). I am not keeping a static guard that calls a function, because that keeps the ordering problem. The caller must declare and invoke these functions, probably from a central place, after the base classes are registered. That still needs a header declaration and a check of the call site. A test should create a "TURLLabel" by class name after registration and check that its properties and defaults resolve.